The main window currently holds the whole password store itself: the entry list, the master password and the modified flag. It also publishes itself through a global pointer, so the start-up dialogs can work on it before it has finished being built. Because of this, the store cannot be opened, tested or passed around without a main window. Start-up also has to be judged through a termination flag on a half-built window. The data should live on its own and be opened before the window exists. The window and dialogs should work on that data.

Today TMain owns EntryList, MasterPassword and DataModified. Its constructor sets the global Main to this, because the start-up dialogs already work on the window while it is still being constructed. Tests start the program by building a TMain and checking Terminated. TOption takes the whole main window (*main) just to reach the data it edits. The cause is that the window and the data are one object. I want the stored data to be a separate object that the window only refers to. The window would take it by reference in its constructor and listen to its signals for added entries, changed entries, replaced entries and added genres, so the list view follows the data instead of owning it. The global pointer and the custom destructor then go away.

The other option the code suggests is to keep the fields on TMain and only pass narrower interfaces to the dialogs. But that keeps the start-up sequence bound to a window that might never be shown. With a separate vault, the start opens it first. A null result means the program ended, and only then are the options read and the window built.

In this protection test file, every reach into the data goes through main->vault: the master password, the entry list checks after the table editor and the entry dialog, and constructing TOption with main->vault in place of *main. The idle-lock behaviour itself should not change. The tests should still show that any input in any window restarts the lock timer, that a master password is asked for when unlocking, and that edits in progress survive the lock. The start-up tests need the most thought. A start that ends early should now be seen as no window at all, and the modified flag after a first run should be read from the vault.